The news door cannot read or write format=flowed text (RFC 3676). Posts from newsreaders that send flowed bodies keep their soft line breaks, so paragraphs arrive chopped into short lines. Long lines in articles we write go out unwrapped and can exceed the line length mail and news allow. I want flowed bodies decoded into whole paragraphs, respecting quote depth, space-stuffing, DelSp and the "-- " signature separator. I also want text encoded as flowed at a chosen width, 78 by default, that never exceeds the hard line limit and handles UTF-8 correctly.

Today the MIME code handles transfer encodings, encoded-words, the posted header block and the From display name, and nothing about format=flowed. I already have the parts I need. `splitCrLfLines` gives me lines with their text and their end, accepting CRLF or LF. `utf8Length` counts characters and `utf8Prefix` cuts at a character boundary. I will give `Line` an `ended()` helper so that a last line without a line end stays without one on output. I will also add a CRLF constant and the RFC 5322 limit of 998 bytes per line.

For decoding, I take each line in turn. I count its leading '>' as the quote depth, then drop one stuffing space after the marks. A line is soft when it ends in a space and is not exactly "-- ". I keep an open paragraph and close it when the depth changes or a signature separator comes, which keeps a soft line before "-- " from joining it. With `delSp`, the break's space is removed before joining. When a paragraph closes, quoted text is written as the marks, then a space and the text unless the text is empty. That is why ">" on its own stays ">". A soft line at the very end closes with whatever end it had, so "end " stays "end ".

For encoding, I first strip trailing spaces, since they would read as soft breaks. The signature separator is the exception. Then I loop over segments, and each segment is checked afresh for stuffing: a leading space, '>' or "From ". This matters because a wrapped remainder can begin with '>'. A segment fits when it is "-- " or when it is within both the byte limit and the width, with the stuffing space counted in both.

If a segment does not fit, `breakPoint` decides where to cut. It walks characters and skips UTF-8 continuation bytes, so the width is measured in characters, as the Cyrillic case needs. It remembers the last space seen before the column count reaches the width. If there is none, it takes the first space within the byte room. The alternative of splitting the word at the width is worse: flowed text cannot mark a break inside a word, so the reader would see a stray space or a broken word. Leaving the word whole makes the line long but correct. Only past 998 bytes, minus stuffing, do I force a hard cut, at a character boundary from `utf8Prefix`. If that boundary falls more than 3 bytes short of the limit, no UTF-8 character can explain it, so the bytes are not UTF-8 and I cut at the limit itself. Every break at a space leaves its space at the end of the earlier line, which makes that line soft.

Because of the last-fitting-space rule, a FidoNet quote such as " MK> ..." gets stuffed and then wraps normally. The header comment and the test file's description need to mention format=flowed. The code that reads Content-Type parameters and writes posted articles probably needs a look to decide when to call these functions; that wiring is outside this module.

Tests should pin down the following for decoding: joining across CRLF and LF, fixed lines staying as they are, removal of stuffing, DelSp, the separator with and without DelSp, quote depth changes, quoted separators, the empty quoted line, a soft final line, empty lines and empty input. For encoding they should cover: wrapping at the last fitting space, a line exactly at the width, character counting, stuffing, stuffing of wrapped lines, trailing-space removal, the preserved separator, a long word standing alone, and the FidoNet quote.